On high-density screens (for example a device pixel ratio of 2), the game's pictures in the main window and the splash screen look blurry. The layout in logical pixels is correct, but the pictures are stretched up from their plain size. Each picture should be drawn from a sharper source so it stays crisp, without changing any window's layout.

Right now PictureBox loads the resource straight into a QPixmap, shows it, and fixes the widget's size to the pixmap's deviceIndependentSize. At a ratio above 1, Qt scales that pixmap up, which is why it blurs. The asset generator now writes a twice-the-pixels "@2x.jpg" next to each picture. So when devicePixelRatioF() is greater than 1, I build the sibling name by inserting "@2x" before the last dot. If that file loads, I set its device pixel ratio to 2 and use it. Otherwise I fall back to the plain resource. Because the size still comes from deviceIndependentSize, the widget keeps the same logical size. On normal screens the sharper file is never decoded.

Edge cases: a missing @2x file falls back to the plain picture. A ratio like 1.5 also gets the 2x image, and Qt scales it down, which is fine. I don't derive the name from the widget's ratio, because only a 2x file exists. Tests should run with QT_SCALE_FACTOR=2 and check that every PictureBox pixmap has ratio 2 and is twice the widget size, and that the windows keep their logical geometry.